Decoding a large sync answer builds thousands of `ReminderPayload` records at once, and each record is bigger than it needs to be. Most reminders have no alarms, no tags and no recurrence, yet the record still sets aside full room for those lists. Its boolean flags also waste space between the text members. The record should take less memory, and it must still decode, encode and compare exactly as it does now.

Today `has_start_time`, `has_due_time` and `is_floating_time` each sit between two `OptionalText` members, and `is_completed` sits between `tags` and an `OptionalText`, so alignment pads each one out to a word. Putting the four flags side by side at the end of the struct lets them share that space. `alarms` and `tags` are `std::optional<QList<...>>`, which holds the whole list inline even when it is absent, as it usually is. `recurrence_rule` already uses `SharedOptional` for the same reason, so I'll move `alarms` and `tags` to it. That keeps one pattern rather than adding a second way to hold rare members.

Code elsewhere assigns and reads these two members as `std::optional`. I'm giving `SharedOptional` an implicit constructor from `std::optional<T>` and a conversion back, marked NOLINT, so existing code still compiles. The conversion back copies the value, so callers that take references into `*alarms` or `*tags` need a look. I also need to check two other things. Code that builds the struct by member order would now break. And the `fields()` list probably fixes the order of encoded keys independently of declaration order, but I should confirm that. A test should pin down that round trips keep an absent list distinct from an empty one, and that the flags decode unchanged.